Two test files each carry their own identical copy of a helper that reads a process's resident memory from /proc. Keeping duplicates in step is error-prone. The load test and the radio-process test should share a single helper that lives with the other test-support utilities.

Today the load test defines a free `residentKb(qint64 pid)`, and the radio-process test defines the same function in an anonymous namespace. Both open `/proc/<pid>/status`, find the `VmRSS:` line and parse the first number after it. Both return -1 when the file won't open or the line is missing. The copies match byte for byte, so the problem is duplication, not behaviour. A fix made to one copy, such as a different unit or parsing, could easily miss the other.

The `testsupport` namespace already holds shared helpers like `writeConfigFile` and `underSanitizers`. I'll move the function there with a header declaration and a comment giving the units (KiB) and the -1 failure value. Then I'll delete both local copies and call `testsupport::residentKb` at each site. The body stays unchanged, so the existing checks keep working: the `afterFirst > 0` guards, the comparison of under 1024 KiB growth, and the early/late comparison in `floodWhileScanning`. The support source probably already includes QFile. Nothing new needs testing beyond both suites still building and passing.